When a run dies after marking its files, a re-run that finds the copy sound leaves the partial copy and the replaced copy beside it, and verify reports them. A re-run should clear those leftovers without copying again, and without making ordinary re-runs slower.

Today remove_dead_runs_copies unlinks the partial-copy path and the replaced-copy path for a target every time, whether or not either exists. That is fine while it runs only before a copy. But the leftovers I care about sit beside a copy that check_unchanged accepts as sound, so nothing removes them. I want that check to clear them too, which means this routine runs for many targets in a re-run where nearly every target has neither file. An unconditional unlink per name is the expensive path there. So I look first with read_copy_source, which is just an attribute read, and unlink only when the result is not ENOENT. A working file that exists but lacks the attribute probably returns some other error, so it still goes. I move the routine next to read_copy_source.

The broader change also needs a way to avoid even the look in most directories. I set an attribute on the directory's lock file, never removed, before a copy there is first replaced. The check only runs the routine where that attribute is set. That means passing the lock file through look_up_target, check_unchanged and commit_window. A test should place both working names beside a sound copy in such a directory, expect a re-run to copy nothing, and expect both names gone. The crash test's verify should allow leftovers only after a kill.